The table-driven test for keeping a page across a device switch (CurrentDevice, "AKeptTableShowsNothingOfThePreviousDevice…") has grown into one flat struct per case. Each case is roughly fourteen positional fields. Read-only tables end in four bare nulls and zeros. The same lambda for what the first device shows is pasted into most rows. Adding a case, or checking which string is a button and which is a selector, is error-prone. I want the rows regrouped so each one plainly says which page, which read and which write it covers, with unchanged test behaviour.

Right now every entry in `cases` is one anonymous struct. It holds the device type, the page button, a `choose` callback, the get button, selector and value names, the entry count, the simulator records, the get command code, a `firstShows` function pointer, then the set button, question text, set code and `sentValue`. Initialising that positionally means a row is a run of string literals and numbers. A swap of "regComboBox" and "regAEdit", or of a get code and a set code, still compiles and only shows up as an odd failure. For the three read-only tables the tail is `nullptr, nullptr, 0, nullptr`, which says nothing about intent.

The fields fall naturally into three concerns. What identifies the page: its window button, the key chooser, the selector and the value widget. How the table is read: the get button and its code. How it is written: the set button, the confirmation question word, the set code and the extractor of the sent value. I'll make these small named structs, `Page`, `Read` and `Write`, and nest them in the case. Each row then reads as type, page, entries, records, what the first device shows, read, write. Brace groups make the boundaries visible, and a misplaced field is far more likely to land in the wrong group and fail to compile.

For the read-only rows I'll define one `Write readOnly{nullptr, nullptr, 0, nullptr}` and name it in each row instead of repeating the nulls. The loop's "is this table writable" test becomes `c.write.button`, the same check it makes today on `c.set`. The repeated `[](int e) { return QString::number(1000 + e); }` appears in six of seven rows. I'll hoist it as `thousandPlus`, and the week-plan one as `eightPlusOClock`, typed through a `Shows` alias of the same function-pointer type `firstShows` already has. Captureless lambdas convert to that pointer, so nothing about lifetime changes. `none` becomes `noKey`, with a comment that the page asks for the only table there is. That says what the empty chooser means.

I considered designated initialisers instead of nesting. Whether the project's language standard allows them still needs a look. They would also keep the row long and flat. The nested aggregates group meaning without needing that, and the `Write` struct makes "this page doesn't write" a single value.

The loop body needs only mechanical renames: `c.page.button`, `c.page.selector`, `c.page.value`, `c.page.choose`, `c.read.button`, `c.read.code`, `c.write.button`, `c.write.question`, `c.write.code`, `c.write.sentValue`. The SCOPED_TRACE keeps printing the page button and get button, so failure messages stay the same. One longer `EXPECT_NE` line needs rewrapping. Every case keeps its codes (4028/kSetCalibration, 3020/kSetRegisters, 4020/4022, 1016/1018, 4018, 3018, 4054), button names and question texts. The `pairs` setup indexed by `n` is untouched, so case order must be preserved.

Since this is a test-only restructuring, there is no new assertion to add. What matters is that the same seven cases run with the same expectations: a fresh page after switching, the confirmation prompt text with the right table word, no send on "No", a failed read showing nothing of the first device, and the agreed write sending what is shown. Running the test before and after and seeing identical pass results and trace labels is the check I'll rely on.